Headless users running `sentrel --console` (for example as the systemd user service) have no way on the command line to turn on Prometheus metrics or to change their address. The only place to set it is the settings' metrics address, which is edited in the administrator's options dialog. Please accept `--metrics ADDRESS:PORT` with `--console`. It should override the settings' address for that run, take a bare port as 127.0.0.1, and treat an empty value as "serve nothing". Using it without `--console`, or giving it more than once, should be refused with a clear message. The usage text should document it.

`ParseCommandLine` registers help, version, console, import, export-devices, install-service and force, plus the Qt pass-through options. It answers help and version early. It then checks that import and export run alone, and fills the returned line with the platform, the display and the admin flag. Nothing here knows about metrics. A console run can only use whatever address the settings hold, so a service cannot pick its own endpoint without someone editing the settings through the dialog.

I am adding a value option, `metrics`, registered next to the others. After the help and version answers, I check two things and return `Invalid` for each. The first is `--metrics goes with --console`, because the window run reads its address from the settings and would otherwise ignore the flag silently, which a script would never notice. The second is `--metrics is given more than once`, because `parser.value` would quietly keep one of the values. When the option is set, its text goes into `line.Metrics`. I do not parse ADDRESS:PORT here. The options form already has its own acceptance check, and the expansion of a bare port to 127.0.0.1 probably lives with the metrics server code. One parser for both sources keeps the command line and the dialog agreeing on what is valid. The parser only carries the text.

Several edge cases matter. `--metrics ""` is set but empty, and that has to reach the console run as "serve none, overriding the settings". So I only assign `line.Metrics` when `isSet` is true, and the field should probably be an optional so that "not given" stays different from "given empty". That is worth checking in the struct and in the console startup that reads it. A lone port such as `9437` is passed through unchanged for the server to interpret. The usage text gains a second synopsis line and an option paragraph. It states the no-authentication caveat and advises giving an address other than 127.0.0.1 only behind a firewall.

Parser tests should pin down five things: `--metrics` without `--console` is refused with that exact message; two `--metrics` options are refused; `--console --metrics 127.0.0.1:9437` yields that string; `--console --metrics ""` yields an empty but present value; and plain `--console` leaves it absent. A malformed address should probably be shown to fail at startup in the console path, not in this parser.